The "常に手前に表示" (always on top) setting exists in the settings dialog, but ticking it does nothing: the main window never becomes topmost. It should stay on top exactly while the setting is on, from the moment settings load and at every click. Also, starting Tarvik from the Start menu or at logon should not flash a console window, while printing options such as --version still reach the pipe or console they were started from.

Today the desktop front end wires only monitoringOffChanged and connectHintChanged from SettingsDialog into the main window, so the ONSCREEN option is stored and never acted on. The dialog is going to report it through a new stayOnTopChanged hook, both after loadFromStore() and when IDC_CheckBox2 is toggled, and here I pass it to main_->setStayOnTop(). Applying it from the hook rather than reading the store once at start-up means a change in the dialog takes effect immediately. A MainWindow test should check that WS_EX_TOPMOST follows the setting through true, false, true, and a dialog test that the hook fires after the load and on each toggle.

runDesktop also calls leaveOwnConsole(), which frees a console that belongs to this process alone. That only hides a console that has already flashed up. Once the program is built for the window subsystem, no console is created for it, and the call has no purpose. I'm removing it. A test of the executable should check the PE subsystem field. It should also check that --version, --help and an unknown option still write to a given pipe, with exit codes 0, 0 and 2.